The end-to-end test helpers are file-local in one test source. They give a tracker session preset with non-default values, fetch expert-mode and simple-mode inputs, and retype a line edit the way a user would. Other end-to-end test files cannot reuse them without copying. They should be shared through the session helper header so new test files can use them.

Today tracker_with_values, expert_edit, simple_input and retype live at file scope in one test file, next to shown and the expected poll list. tracker_with_values builds a tracker_session::options with simple_mode, sim_options and a fixed set of tracker_values for +APN, +GSM, +ROAM, +PIN, +TRACK and +ODO. These values differ from the profile defaults, so a poll visibly changes the inputs. I want to split tests across files, so these helpers must move into the shared session module. I'm moving them rather than duplicating them so the preset values stay in one place.

The non-template functions go into this source file, and their declarations go into the header. The default argument for sim_options stays only on the header declaration. simple_input is a template, so it has to be defined in the header. That means the header must include tab_xml_widget.h instead of forward-declaring the class, because simple_input indexes page_list. The header forward-declares QLineEdit, and this source file includes QLineEdit for the qobject_cast. shown stays local for now. The existing tests should still compile and pass unchanged, and that is the check.